The wording for a bad cell exists only in the text-file reader: how a cell is quoted, the "不是有效的高程" and out-of-range phrasings, and the section-numbering fault. Other places that read survey values (a new LandXML reader, cells typed or pasted on their own) need the same exact words, so users see one consistent message whatever the source.

Today the reader keeps a private quoteTyped helper that wraps runtime::quoteTyped around printableText. It spells the fault texts out inline. There are two branches for a value cell, NotANumber and OutOfRange, and the same pair again for a station key. It also builds the long "不是下一个断面的编号…这里应为 N" message in place. I'll lift these into the cells header as quotedCell, cellFault (keyed on CellNumber::Fault plus the word 高程, 距离, 间距 or 桩号) and notNextSection. I'll also add readCell for a lone cell: it trims blanks, says "没有…" when the cell is empty, and picks readStation or readFloat by ValueKind. The result is a value plus a place-free fault string, not a throw, because callers outside the file reader have no line and column to report.

Copying the strings into each new reader would let them drift apart, so they belong in one place. The reader's call sites collapse to a single fault check each, and it drops its runtime/quote.h include. The <optional> include in this header looks unused here now, so I'll take it out, but the cells source, which still uses std::optional, needs a look to be sure it gets it elsewhere. The ValueKind order must match the word table exactly. Tests should check that the reader's messages are byte-for-byte what they were. They should also cover readCell for an empty or blank cell, a bad number, 1e39, a K-notation station, and control bytes in a quoted cell.